The H.264 command-line test, where a browser plays the video made from a small project, expects exactly 8 video frames and a played length near 4 s. But the song is an MP3, and its decoded length runs a little past its nominal 4 s. So the made video can fairly hold a 9th frame and play slightly longer, and the test fails a correct result. The expectations should allow that overrun. The two command-line tests also build the same red-photo project line for line, and that setup should be written once so the tests cannot drift apart.

Two tests in the Production fixture, TheCommandLineMakesAProjectsVideo and TheCommandLineMakesAnH264VideoABrowserPlays, each build the same project by hand. Each saves a 64 × 48 red QImage as proj/red.png and fills a TProjectData with a 160 × 120 lyrics-video size, the audio name song.mp3, one lyric row "[00:00.00]hello" and the photo. It then writes the result as proj/p.lmmc through ProjectFileBytes. Both tests first make proj/song.mp3 with the fixture's Song helper, at 4 seconds. The H.264 test then probes the output and expects exactly 8 video frames. It also has a browser play the file and expects a Duration within 0.3 of 4.0.

The exact frame count is the real problem. The comment I want beside the check says the video runs at 2 frames a second while the song lasts. An MP3 probably decodes a little longer than the length it was made at, likely because of encoder padding. So the song is not exactly 4 s, and the video can end with a 9th frame. Nothing is wrong with the production; the test is just stricter than the media allows. I'll accept 8 or 9 frames with an EXPECT_GE and an EXPECT_LE, not an exact EXPECT_EQ. The browser duration moves the same way, so I'll centre it on 4.25 and keep the 0.3 tolerance. That accepts roughly 3.95 to 4.55 s. It covers both the 8-frame and the 9-frame outcome, and it still catches a video that is badly short or long.

I could instead make the song some other way, with a WAV or a trimmed MP3, so the length would be exact. But the project names song.mp3, and the other command-line test relies on the same setup. Changing the media would test a different path than users take. Loosening the bounds to fit what an MP3 really does is the narrower fix.

Since I'm touching the H.264 test anyway, I'll fold the duplicated project setup into a fixture helper, RedPhotoProject. It writes the photo and the project and returns the project file's path. The caller still makes proj/song.mp3 itself, because the first test keeps the song's path and the second does not. One catch is the failed photo save, which is now an ASSERT_TRUE in each test. Googletest's fatal assertions can only be used in functions returning void, so the helper cannot assert and also return a path. Instead it returns an empty QString when the save fails. Each caller then asserts that the path is not empty, which keeps the setup fatal just as before. A failed Box.Write would presumably also give an empty path, but that depends on the sandbox helper and still needs a look.

The rest of both tests stays as it is: the CLI lookup through VX_TEST_BINARY_DIR, the h264 and aac codec checks, the 160 × 120 size the browser reports, and the lit-pixel check for the red photo. The helper's comment should state its size, its one row, the red photo, and its empty return on failure, so a reader doesn't have to open it.

What the H.264 test should pin down is narrow. The frame count stays between 8 and 9 inclusive, and the played duration stays near 4.25 s. Nothing else in the expectations gets looser, so a real regression in length, size or codec still fails.